Opening or loading a configuration file that is a FIFO with nobody writing to it, or a terminal, hangs for ever. The GUI freezes, and the CLI commands that read a file (dump, push, diff) freeze too. A directory is not refused cleanly either. Anything that is not a regular file should be refused at once, with a clear message that names what kind of file it is.

Today readImage opens the path with QFile::open in read-only mode and then checks that the size is exactly FileSize. Opening a FIFO blocks until some writer appears, so the size check is never reached. Reading a terminal would block too, and opening a device can have effects of its own. The Result enum has no value for "this is the wrong kind of file." The fix is to stat the path first and refuse anything that is not S_ISREG. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor again in case the path was swapped between the two checks, and hand the descriptor to QFile with AutoCloseHandle. A size check alone can't help here, because the hang happens during the open.

I add Result::NotRegularFile and its message. The detail string names the kind of file: a directory, a FIFO, a device or a socket. The header comment says this. Callers that switch on Result, such as the CLI's readConfigurationImage, need a case for the new value. Tests should make a FIFO and a directory and check that both are refused with that message and exit status 3. For the FIFO, the test keeps both ends open so a wrong reader fails instead of hanging the test.